The GL test bed always starts the engine with input switched off, so tests cannot send window events and check that they reach the engine's input device on Update. Tests such as those for video skipping need a bed that can optionally read input, with today's input-free setup staying the default.

Right now the GLEngineBed constructor takes no arguments and calls engine_.Initialize(window_.Get(), settings, true, false, &files_). Judging from the header comment I'm about to update ("The engine reads no input unless asked to"), that third argument probably means "no input", so input is always off. Nothing in the bed lets a test push key or button events, which a test of the host's skip-on-key video playback would need.

I'll add a bool withInput parameter and pass !withInput as that argument. The parameter defaults to false, so existing tests keep their current behaviour. I'll make the constructor explicit so a bool can't silently convert into a bed. Tests also need the engine and the raw window, so the header gains GetEngine() and Window() accessors. A test should check two things. Events pushed to Window() reach the input device after Update when withInput is true. A default-built bed still initialises and begins a frame exactly as it does today.